The print job title a spooled file gets should show the file's name exactly as it is, in the form "Pagello : NAME  FIRST-LAST". Today this is probably not reliable. A name containing "%1" or "%2" may be read as a place for the page numbers. Control characters in the name end up in the title. A long name can give a title over the 255 UTF-8 bytes a print server keeps, so the server cuts it, possibly mid-character and dropping the page range. Users need titles they can recognise in the server's queue.

The title is probably built by formatting a template that uses placeholders, with the name and page numbers filled in through QString::arg. If so, a name such as "a%1b%2.PRN" gets rewritten. I want the name inserted literally, with the page range appended after it, so nothing inside the name is ever read as a placeholder. Characters such as newline, tab and DEL should each become one space. The title is meant to be a single readable line, and replacing each character one for one keeps the shape of the name.

Length has to be counted the way the server counts it, in UTF-8 bytes and not in QString units. The "Pagello : " prefix and the "  FIRST-LAST" range are always kept. Only the name is shortened, to the longest leading part whose UTF-8 fits in what remains of the 255 bytes. The cut must fall on a whole character, so a surrogate pair is never split and no partial multi-byte sequence is left. Cutting the finished title at byte 255 is the wrong approach, because it would drop the page range and could break a character.

The test covers a literal "%1", control characters, and a name of 80 euro signs, which are 240 bytes, followed by ".PRN". With the 10-byte prefix and the 5-byte range that makes exactly 255, so the whole 80 euros stay and only ".PRN" is lost. It also covers a name made of four-byte emoji that must stop one character short of the budget. Every file holds a form feed, which makes two pages and the range 1-2. The order in which jobs are printed is probably not fixed, so I compare sorted lists of titles. I also check that each title is at most 255 bytes and that the spool directory is empty afterwards. The fixture's writeBytes and printedTitles helpers still need a look to confirm they pass raw name bytes through and record the titles.